A fixture file written by another program can hold two wheels with the same name, for example two called "Gobos". Today the editor keeps only the later wheel, so the earlier wheel's slots are silently lost on load and are gone again after the next save. Such a file should open with both wheels, each shown in the tree under its own name. The user should be able to edit either wheel, including the second. Both wheels and the edits should survive saving the workspace, closing the editor and opening it again.

Until now, a list added with the same name as an earlier one replaced it, so `GetAttributeValueLists()` held a single entry per name. The document test was named for "the later is stored", and the definition-record test asserted one list. The model side is being reworked so that both lists are kept in order. A lookup by name still resolves to the later one, which keeps references pointing at the wheel they named before. The class stays flagged with `kFixtureFlagIntegrityFailed`. Those are model-level promises. I still need an end-to-end check that the editing session, with its panels, tree, wheel widget and workspace save, carries both wheels through.

I can't write such a file with this program, because its own writer won't emit two wheels of one name. So the shared helper writes "Gobos" and "Gobot" and then patches the bytes. The patch is checked to hit exactly one occurrence of "Gobot", counting both the UTF-8 and the UTF-16 form together, or the helper reports failure. In this session test I use the JSON writer and place the file in the data folder. Then I open it through the real "Open" action with a modal script that selects the file and accepts the QFileDialog. That means including QFileDialog for the cast. After that I reactivate the window. Going through the UI rather than loading the class directly is the point: the import path is what used to collapse the duplicates.

For assertions, I gather the texts of the children of `GetWheelsNode()` and expect two "Gobos" nodes. The edit fixture's wheel slots should equal `kTwoGoboWheels`. Next I expand the tree, click the second wheel node and confirm a `WheelWidget` is shown. Renaming its first slot to "Rings" through the table is the edge case that matters. If the editor mapped nodes to wheels by name, the edit would land on the first wheel or on the lookup target. Checking the full slot list afterwards proves only the second wheel changed.

Last, I save by key and expect `SavedDiffers()` to be empty. Then I close and reopen and assert one fixture, two "Gobos" nodes and the edited slots. This shows the duplicates persist through the workspace and are not dropped again on reload.